Several test files each carry their own copy of the helper that writes a default value under HKEY_CLASSES_ROOT, and the copies have drifted. One copy takes a registry type, and the browser registration uses different access rights and EXPECT rather than ASSERT. The tests should share one definition, so a fix to it reaches every test that writes that value.

In this test file, SetClassesDefault creates the key under HKEY_CLASSES_ROOT with KEY_WRITE. It asserts that RegCreateKeyExW succeeds, writes the text as REG_SZ including its terminating null, and closes the key. Another test file has nearly the same function with an added DWORD type parameter that defaults to REG_SZ. A third file's RegisterBrowser writes the HTTP open command the same way, but it opens with KEY_ALL_ACCESS and uses EXPECT_EQ for the write. I want one shared helper in the platform::testing namespace, declared in a header that each test includes.

The shared helper has to keep the optional type parameter, because the association test passes other types. Its two-argument calls must still mean REG_SZ. Here I include the header and bring the name in with a using-declaration, so the existing call sites compile unchanged. RegisterBrowser becomes a single call. Since the helper uses ASSERT, a failed write probably now stops that test's helper instead of letting it continue. Every build target that compiles these tests probably needs the new source file added, which I still need to check.